The table view has several gaps in small windows and in how wild tiles are shown. The tile that turns up the wild tile is never displayed. Wild tiles in the local hand look like any other tile. In narrow or low windows the local seat's melds and hand can overlap, and melds can spill down into the bet flag and portrait. The left seat's drawn tile can reach into the local row. Wanted: the indicator is shown near the wild panel, wild tiles in the hand are clearly marked, and melds and hand sit side by side at every window size. Repainting any part of the table must leave the same picture as painting it from scratch.

Today `PaintWildPanel` draws the HunQiang backdrop and the wild tile's face, and nothing else. The table already holds `bytWildIndicator`, but the player never sees it. I'll put it in a small panel just below the wild panel, in matching wood-and-gold colours: the caption 混皮子 set as a vertical column of characters, and beside it a dark slot with the indicator's DownOut face. I'm fixing the panel at 10.5,67.5 with a size of 62 by 42, and the face at 46,71. In the smallest window that still has to clear the top seat's drawn tile and the left seat's column and clock, so I want a golden image of the smallest size to confirm it. For wild tiles in the hand, `DrawLocalHandTile` should draw a gold ring with a faint inner glow, kept inside the 43-wide tile so the neighbours aren't touched. It should only do this when the face was actually drawn and `IsWild` is true.

The row layout is the larger problem. `PaintHands` calls `FitLocalHandArea`, which shifts `ptShouPai[kDown].x` to centre a fixed area of 14·44+25 pixels. `PaintLocalHand` then computes the hand's left edge as `ptShouPai.x + m·3·44`. That formula packs melds right against the hand, and in a narrow area the row simply doesn't fit. I'd rather let the geometry own the row: a `LocalRowPlaces(layout, melds).handLeft` that puts the hand a gap after the last meld. The painter then uses that value for both the shrink-erase end and the raised strip. With this, the layout no longer changes while painting, and the `FitLocalHandArea` call goes away. `HandEraseSize` has to take the layout, because the erase width now depends on it. Hit testing has to agree with painting, so the geometry tests should walk sizes from 650 wide upward with 0 to 4 melds. They should check that no tiles overlap, that tiles stay inside the edges, and that a click on a tile's middle finds that tile.

In a low window the melds, and a kong's lifted fourth tile, can extend below the hand's erase rectangle into the bet flag and portrait. Shrinking the meld art is one option, but clipping is simpler. I'll add a `clip_` rectangle that the three picture helpers apply when it isn't null. I'll set it around `drawMelds` for the local seat so the melds end where the erased rectangle ends, then clear it again.

The left seat's drawn tile is the subtle part. The geometry will move it up in a low window so it doesn't reach the local row, at most by one tile overlap. When it is lifted, it sits over the foot of its own column. That breaks partial repaints in two ways. Erasing the drawn tile removes the bottom of the column's last tile, and repainting the column removes the top of the drawn tile. So after erasing in `PaintMoPai` or `PaintOpenDrawnTiles`, I repaint the left column whenever `LeftDrawnTileLifted` holds. After the left seat's partial `PaintHands`, I redraw the drawn tile.

To make the redraw possible without duplicating logic, I'll pull the drawing into a `DrawDrawnTile(chair)` that draws over the place without erasing first. It draws a face in replays when the open hand has more tiles than back places, and a back in a game for `bytDrawnTileSeat`. The erases shrink by one pixel in each direction so they cover exactly the tile. Otherwise the right seat's first tile, on the next row, would be clipped.

The canvas tests should compare goldens of the row with 0, 2 and 4 melds at the smallest and a large size. For the lowest window with the left seat drawing, they should check three things against a freshly painted canvas: raising and lowering a hand tile, repainting the left column, and taking the drawn tile away.